The GL test for streamed file objects builds its whole viewer harness by hand. It makes the main window, the embedded viewer, the object manager with its server and client, the frame-pumping loop, the screenshot helper, and an ordered teardown with GL error checks. Other on-screen tests need the same setup, so each copy can drift in timeouts, teardown order or error checking. Please let this test rely on one shared window-and-viewer setup, keeping only what is specific to file objects. Its behaviour, pictures and checks must stay as they are.

Today `FileObjectGl` derives straight from `::testing::Test` and does everything itself. In `SetUp`, after preparing the terrain module, the `FileManager` and the `ObjectFactory` registrations, it creates two `osg::Group` roots and a `QMainWindow` of 480×360. It builds a `ViewerManager` with `Embedding::GLWidget`, shows the window and asserts it is exposed. It then builds an `ObjectManager` whose services point at the viewer and the file manager, waits up to 5000ms for the server to listen, runs one frame and checks for GL errors. `TearDown` opens the gate if needed, closes the client, resets objects, viewer, window and files in that order, and calls `expectNoGlErrors`. The helpers `frame`, `framesUntil` (20s limit, 2ms sleeps), `fileObject` and `grab` are all private to this fixture.

None of that is about file objects. It is the generic "a viewer in a real window with an object manager behind it" harness. I want it in a shared `ViewerWindowFixture` under the test support code, next to `GlHarness` and `Pictures`, so the next on-screen test starts from it too. The object-manager link tests are getting the same treatment for their polling loop and app setup, so this is in line with that.

`FileObjectGl` then derives from `ViewerWindowFixture`. The base has to own `files`, `factory`, `objects`, `viewer` and `client`, because the subclass still assigns `files` and calls `registerFileObjects(factory)` before the window opens, and `connect()` still uses `client` and `objects`. That fixes the shape of the base API. It needs an `openWindow(root)` that takes the file root (here `dir.path()`) and does the window, viewer, manager, listen wait, first frame and error check. `frame`, `framesUntil` and `grab` move into it unchanged. It also needs a typed lookup, `object<T>(number)`, so that `fileObject` becomes a one-line wrapper over `object<VisFileObject>`. I keep `fileObject` because the tests call it by that name. I also keep `connect` and `lookFrom` here, since they are this test's business.

Teardown order is the delicate part. The gate promise must be fulfilled before anything is destroyed, because a load may be waiting on it, and tearing down the object manager or file manager while it is blocked would probably hang. So `TearDown` still opens the gate first and only then calls `ViewerWindowFixture::TearDown()`. The base must keep the old order: client closed, objects before viewer, viewer before window, and files last because the object manager holds a pointer to them, followed by the final GL error check. I need to check that the base reproduces that order exactly.

Edge cases are the failing-setup paths. `openWindow` asserts, so a failed exposure or listen wait aborts `SetUp` early. `TearDown` must cope with objects or viewer never having been made, which the old resets did naturally with null `unique_ptr`s. The subclass members `dir`, `gate` and `terrainModule` stay here, and since `terrainModule` is referenced through `options`, it must outlive `files`. It does only because `files` is reset explicitly in the base teardown, since the base's members are destroyed after the derived ones.

As for tests, the existing `FileObjectGl` cases are the check. They should run as before: the model slot shows nothing while loading and the model once loaded, the demo arms appear, and no GL errors are reported at setup, during frames or at teardown. A gate left closed by a failing test must still not hang teardown. Nothing new needs pinning beyond the suite passing unchanged.